The backup and restore page's tests set the chosen backup and restore folders by writing straight into the page's folder labels. They also reach into the running restore by casting it to the restore thread class. The page is being reworked: it keeps the chosen folders itself, and it treats a running backup or restore as one general operation. Both test habits then break. Also, several test programs drive the same emulated devices and can run at the same time, so they can trip over each other's device locks. The page tests should keep working and run independently of the others.

Today the page tests in `restoreDecisions` and `backupThatCannotFitAsksFirst` pick a folder by calling setText on `labelRestoreDirectory` or `labelBackupDirectory`. That works only while the page reads its folder back from the label text. The page is moving to fields of its own, `m_qstrBackupDirectory` and `m_qstrRestoreDirectory`, which are set through `SetBackupDirectory` and `SetRestoreDirectory`. Those setters update the label as well. Writing to the label alone would then change what is displayed but not where a backup goes, or which sets the restore dialog lists. So the tests have to go through the setters, the same way the page's constructor and `ChooseDirectory` will.

The restore check currently does a qobject_cast of `page.Operation()` to `ThreadDeviceRestore` and reads `qstrDeviceUDID` from it. The page is dropping its two separate thread pointers in favour of a single operation object. Judging by the emulator tests, which now call `Wait` and `IsRunning` on it, that object is no longer a QThread. So the test should hold a `COperation` pointer and read the target from the request it was started with, via `Request().qstrDeviceUDID`. The null case stays as it is: no operation means the choice was declined, and the page is still expected to show `widgetRestore`. I prefer reading the request over keeping a cast to the concrete restore type. The request is what the decision logic actually chose, and the cast would tie the test to an implementation detail again.

For the locks, the test should give itself a private lock folder under its temporary directory through `CProgramFolder::SetDeviceLockFolder`. The emulator and fault tests get the same treatment, since they may run the same devices concurrently. The call belongs in `initTestCase`, right where `g_qstrAppDirPath` is set. That is before any page is built and before any operation could take a lock. Because the folder lives inside `m_qTemporaryDir`, it also goes away with it.

The tests should still check the same things as before. In `restoreDecisions`, `qstrTarget` must match the UDID recorded in the started operation's request, and `qstrBox` must match the box the user was shown. In the backup case, a root that does not exist yet, "not yet/made", must still lead to the question being asked before anything starts. That confirms the folder given through the setter is the one the page actually uses.